The emergency window tests hand-build a one-shot monitor source so they can push a single TNC frame through a receive pass. Other test suites probably need the same thing. This should live in one shared test helper so that every suite feeds frames the same way, rather than each one keeping its own copy that can drift.

Today the Frame helper in EmergencyWindowTest declares a local OneRead struct that derives from reception::MonitorSource. Its ReadTurn returns the text once with Leave::No and then returns an empty result. The helper builds the text as header + " <UI>:\r\n" + payload + "\r\n", sets receiveBuffer to "\n" and runs pass_ over the source. That setup is the whole contract for "one frame as the TNC hands it over". If other suites copy it, the framing string or the receiveBuffer priming will drift between them.

I plan to move it into a support function, RunOneFrame, in tests/support/one_frame.h. It takes the pass, the reception state, the header and the payload. Frame becomes a one-line call to it, and this file no longer needs the reception/monitor_input.h include. The helper has to keep the exact framing, the receiveBuffer reset and the single-read-then-empty behaviour. If it does, the existing emergency window assertions still pass unchanged, and that is the check I rely on. I should look for other suites that carry a copy of the same source and switch them over too.